The bank statement import and cancel-import menu items in the banks form do nothing today, because no component handles them. They should import a bank statement into the ledger and undo a previous import, matching how other features are wired.

Frm_bancos::RegistaSubsistemas builds the form's features by calling Regista with subsystem objects. Apresentacao receives its menu items and widgets, SubsistemaImportacao receives the context and the form, and there are probably others. The menu entries Mnu_ImportarExtracto and Mnu_AnularImportacao exist on the form, but nothing registered takes ownership of them, so they are probably inert. I want a dedicated statement subsystem, SubsistemaExtractos, that takes the context, the ledger (*m_razao), both menu items and the form. I register it last, after SubsistemaImportacao.

I pass the two menu items explicitly, the same way Apresentacao gets its items, rather than having the subsystem search the form for them. That keeps the dependency visible. I dereference m_razao, so it has to be constructed before RegistaSubsistemas runs, and I still need to check where it is created.

The new header under extractos has to be included, and the class itself still has to be written. A test should check that activating each menu item reaches the subsystem. It should also check that cancelling restores the ledger to its state before the import.